The workbook window can open and view a single drawing, but it offers no way to manage the project's set of drawings. Users cannot review the drawings that belong to the sheet, edit their descriptions, hide some of them, or add new ones. The toolbar needs a "Manage Drawings..." command that opens the drawing manager on the project's drawings. Edits should reach the project only when the user confirms with OK, and the drawing set should be rebuilt whenever a different takeoff sheet is set.

Right now the workbook window keeps the takeoff sheet in fSheet and has one file dialog, fOpenDialog. That dialog is created lazily inside openFromDialog the first time it is needed, with the filter, the invalid-file lookup and the "Open Drawing File" title. Nothing holds the project's drawings as a list. The manager dialog, TdlgAdvDwgMgr_OS, keeps its own drawing list and is only read back after OK, so the window needs a list it owns to fill the manager from and to take the changes back into.

I'll add a member, fProjectDrawings, that ProjectDrawings builds on demand with one drawing per form of the sheet's drawing. SetTakeoffSheet will reset it so a new sheet never inherits drawings from the previous one, and the next access rebuilds it. The toolbar gets a "Manage Drawings..." action, placed next to Print Preview, that calls ManageDrawings. ManageDrawings creates the manager, runs it modally, and calls AcceptDrawingManager only on OK. The manager probably needs a file dialog for adding drawings, so I'll pull the lazy construction out of openFromDialog into openDialog, which returns a reference. Both paths then share one dialog with the same setup, history and last folder, and there is no second copy to keep in step. openFromDialog keeps its behaviour: it still sets the initial path from the drawing currently shown.

Tests should check three things. Cancelling the manager leaves descriptions and hidden flags unchanged. OK keeps descriptions, hidden flags and added drawings. Setting a new sheet rebuilds the list from that sheet's forms.